The RTF report template code stops compiling: the parsed street address now exposes English-named fields, but the report code still reads the old Slovak `ulica` and `cislo` members. Filling `$Z_ADR_ULICA` and `$Z_ADR_CISLO` must work again, with the same output as before.

In `addCommonKeys`, the street name and house number for the `$Z_ADR_ULICA` and `$Z_ADR_CISLO` keys come from the `ulica` value, a parsed address struct, through its `ulica` and `cislo` members. That struct's fields have been renamed to English names elsewhere in the project, `street` and `number`, so these two reads no longer match and the file fails to build. The fix is to read `ulica.street` and `ulica.number`. I am not keeping alias members on the struct for the old names, because that would keep two vocabularies alive. I am also leaving the local variable name and the template key strings alone. The keys are what existing RTF templates use, so changing them would break user documents.

The meaning of each field should be unchanged, street to street and number to number. A test should probably check that an address like "Hlavná 12" still fills `$Z_ADR_ULICA` with the street and `$Z_ADR_CISLO` with the number. It should also cover an address with no number. I still need to search for any other readers of the old member names.